The C++ sources are not formatted consistently. Some files wrap long expressions early, while others let lines run past the column limit. Lambdas, chained calls and aligned initializer lists are laid out by hand, and each file does it differently. This makes review diffs noisy, because anyone who touches a file ends up reflowing lines around their edit. The codebase should be brought to one mechanical formatting style across sources and tests, with no change to behaviour. Future edits then only show real changes.

In DomObject::Run the code builds a JSON path string and a JavaScript wrapper from a QStringLiteral. The wrapper walks from document through m_Path, matching member names without regard to case, and then appends the caller's body. The result goes to m_Page->runJavaScript in the ApplicationWorld, with a callback that forwards the result to done. The logic is fine. The problem is layout: the path expression wraps after the opening parenthesis, the literal fragments are indented by hand, .arg(path, body) is glued to the closing parenthesis, and the runJavaScript lambda is aligned under its open parenthesis. Other files do it differently again, for example much longer lines in the UI loader test versus an 80-ish column wrap in WebPane.

The fix is to run the formatter over the tree and accept its output wholesale, rather than fixing this function by hand. Hand-tuning only one spot would leave the same drift everywhere else, and it would come back as people edit. That means touching many files at once: the WebPane constants and connect calls, test helpers, the start-up test tables, the demo window lambdas, the portal header comments, and the if/else in the badge code, which gets split onto separate lines.

The main risk is changing meaning by accident. The string fragments must concatenate to exactly the same script, the lambda must still move done, and the captures and arguments must stay as they are. A test needs nothing new. The existing DOM-access and pane tests should pass unchanged, and a formatter check in CI would pin the style so it does not drift again.